The WAVE walker, the decoder sources, the frame sinks and the chapter scan pass a chunk's byte rate around as a bare 32-bit integer named nAvgBytesPerSec. That rate also stands for "unknown" when it is 0. Any slip in how a piece of code reads that raw number goes straight into chapter times and minimum-silence lengths, and nothing catches it. The rate should travel as a typed time base whose "not known yet" state is explicit and checked.

Today scan_data hands format.nAvgBytesPerSec to handle_data as a plain std::uint32_t, and the lambda in extract_points forwards that integer to scan_data_chunk. From there it feeds compute_min_frames, frame_time_ms and format_length_chars. The Source struct also keeps the rate as an integer defaulting to 0, and open_source checks for 0 by hand to mean "unknown". Every one of those readers trusts that the number is a byte rate at four bytes per frame, and an integer carries no such meaning.

I'm moving to a TimeBase value type. It offers known() and equality in place of the bare zero checks. The DataChunkHandler signature, FrameSink::begin_chunk, scan_data_chunk, write_points and add_point all switch over to it. In this file, scan_data wraps the fmt chunk's rate explicitly, and the lambda forwards a TimeBase. The conversion is explicit on purpose, so a stray integer can't slip through.

Tests should confirm that chapter times and lengths match what they were before. They should also check that a rate of 0 reports as not known.